When a job runs on a worker thread through RunServingEvents, the calling thread handles its pending events only in bursts, between timed waits for the thread to finish. Events that arrive mid-wait, such as the web engine's work, are delayed, so the UI and web content feel sluggish while the job runs. Events should be handled as soon as they arrive, and the call should still return promptly once the job ends.

Today RunServingEvents starts the worker, then loops while `ended` is false. Each pass drops the lock, calls QCoreApplication::processEvents once if an application exists, and then blocks on the condition variable for up to kServeInterval (10 ms). Any event posted during that wait, including the web engine's, waits until the next pass. Shortening the interval would only make the polling busier without removing the delay. So I want the caller to sit in a real event loop: a local QEventLoop that runs until the worker, after setting `ended` under the mutex, queues a call to its quit. Because the call is queued, quit runs on the caller's thread inside exec, and if it is queued before exec starts, the posted event is still delivered once exec begins. I read QCoreApplication::instance() once into `serving`, so the worker only posts to the loop when the caller will actually run it.

I keep the polling structure around the loop on purpose. While the application is quitting, exec returns at once, so the outer loop with the timed wait still stops it from spinning. That is what the reworded kServeInterval comment is meant to say. The processEvents call after exec drains anything left over. A test should check that an event posted during the job is handled before the job ends, that the call returns right after the job finishes, and that it behaves the same with no QCoreApplication present.